When the machine catalogue is locked by another program, creating a machine from the wizard shows a retry report that blocks until answered. Machine creation should not hold the wizard while the question waits. A retry should still create the machine once and bind its connection.

Today MachinesService::create returns a MachineCreation::Result directly. It forwards to MachineCreation::CreateMachine, which calls runWithRetry. That call blocks on the prompt whenever the insert fails, for example while another connection holds a write lock. The wizard is therefore held until the user answers. To keep it free, I make create take a completion callback, std::function<void(const Result &)>, and return nothing. CreateMachine gets the same signature and forwards the callback. Its stored flag and machine number move into shared state, because the insert lambda and the completion can now run after the call returns. The caller must keep the database, settings and clock alive for the whole conversation, and the header says so. Binding the connection moves into its own helper that runs only after a successful insert. Its "no free connection" notice becomes a non-blocking ask.

Callers of MachinesService::create, probably the wizard, still need a look so they handle the result in the callback. A test should hold the lock from a second connection and hold questions. It should check that no result arrives and one question names frmWizard.CreateMachine. After releasing the lock and answering Retry, it should check that the machine is Created on connection 0 with exactly one row.